Animated JPEG XL files only ever show their first frame. The reader decodes one frame and stops, so an animation looks like a still picture and its timing and loop count are lost. Other animated formats the program handles can already give back every frame along with per-frame delays and a loop count. JPEG XL should be able to do the same when asked, reporting each frame as it is meant to be shown and each frame's delay in milliseconds. Callers that want only a still picture should still get just the first frame, as they do today.

Today readJxl subscribes to basic info, the colour encoding and the full image. When the decoder asks for an output buffer, it sizes photo.pixels to one width-by-height frame. It either points the decoder straight at that buffer for 8-bit samples, or, for deep samples, installs receiveDeep as a row callback. On JXL_DEC_FULL_IMAGE it swizzles 8-bit rows into 0xAARRGGBB and returns Ok. Any other event, including the decoder's normal end, counts as Damaged. It never learns of a second frame and never reads frame durations, so animations come out as their first frame.

I want a flag, allFrames, on readJxl. With it off, the function still returns after the first full image. With it on, I keep going until JXL_DEC_SUCCESS and stack the frames one after another in photo.pixels, frame k starting at k times width times height. That matches the layout the TIFF pages path uses, one canvas-sized frame after another. Both pixel paths then need an offset. The direct buffer gets pixels.data() plus the offset. The row callbacks run on the decoder's threads through an opaque pointer, so the offset has to live in Output next to the photo, as frameAt. receiveDeep and swizzleRow both add it. The expected buffer size check must compare against one frame's bytes, not the whole vector's size, which now holds all frames.

To grow the buffer I resize for the first frame and call grow for the later ones. I expect grow to keep the earlier frames in place, though I want to check what it does to existing contents. Before each frame I ask framesAccepted whether width, height and frames + 1 frames are still allowed, and return TooLarge if not. That bounds memory the same way the TIFF and Qt frame readers do.

For timing I subscribe to JXL_DEC_FRAME and read the frame header there. With the decoder coalescing frames, which I believe is its default, each frame it hands me is the picture as shown, so the header's duration is the right delay. The duration is in ticks. Milliseconds are duration times 1000 divided by tps_numerator over tps_denominator, with the denominator floored at 1 and tps taken as 1 when the numerator is 0. I clamp the result to 0x7FFFFFFF before rounding so a huge duration can't overflow the cast. The loop count is num_loops when the file has an animation, otherwise 1.

One subtlety: a frame header can arrive for a frame that never finishes decoding. So at JXL_DEC_SUCCESS I trim delaysMs down to the number of frames decoded whole. If no frame finished, I return Damaged, since ending without a frame is still an error. Input that stops early still lands in the default branch and is Damaged, even after some frames decoded. In single-frame mode, the one frame's delay and loop count are still filled in, which does no harm.

Every call to readJxl now needs the new argument, and the caller that asks for animation frames has to pass true; I still need to find those places. Tests should cover several cases. A multi-frame animated JXL in 8-bit and 16-bit should give width times height times N pixels, with each frame landing at its own offset. Delays should follow from tps and duration, and the loop count should match the file. allFrames false should give only the first frame. A still image should give one frame with loops 1. A truncated animation should give Damaged, and going past the frame limit should give TooLarge.